Test-mode switches such as TAV_GC_STRESS are read in scattered places. A start from the snapshot re-reads them through a hand-kept list of calls, and a start from source reads them inside each module's init. Both starts should take the same ordered steps, each module owning its own, and TAV_START_REPORT=steps should list which steps were taken.

Right now memory's init resets state and then calls read_test_modes itself. The collector and interpreter do the same in their inits. take_over_snapshot also calls memory::read_test_modes, collector::read_test_modes, the interpreter's version, platform::init and the rest one after another, so every module has to export a re-read function and that list has to be kept in step by hand. I want each module to register its reader as a named step, local to its file. Start-up from source then takes the steps before first_needing_vocabulary in init_runtime and the rest after define_vocabulary, and a snapshot start takes all of them. Registration happens from static initialisers, whose order across files is unspecified, so the order comes from the step enum and not from the order of registration.

The catch is memory::init. It assigns memory_state{}, which would now wipe the stress interval and countdown that were probably read by the memory_switches step just before it. So init has to carry stress_interval and stress_countdown over from the old state. spare_frames is a separate variable, not part of state, so the reset does not touch it. The header declaration goes away and the comment on init now says it keeps the values read before it. A test should check that TAV_GC_STRESS still takes effect on a start from source. It should also check that TAV_START_REPORT=steps names the same steps, in the same order, for both kinds of start.